When saving the site list, a failure to duplicate the replacement file's descriptor goes unnoticed. The writer is then handed an invalid descriptor, so the save fails obscurely or writes nothing. Saving should fail at once with the usual "Cannot write file" error naming the path.

SaveToFile opens a TFileReplacement with mode 0600, then duplicates its descriptor with fcntl F_DUPFD_CLOEXEC. It wraps the result straight into a TFileDescriptor and passes that to CSVFile.OpenWrite. fcntl returns -1 on failure, for example when the process is out of descriptors. Nothing checks that value, so OpenWrite receives an invalid descriptor and the real cause, errno, is lost by the time a later write fails. Two descriptors are needed because the writer closes its own, while the replacement still has to sync the file through its original one. I'll note that in a comment.

I'll build the TFileDescriptor first, test it with its boolean conversion, and call RaiseFileError with "Cannot write file", the path and errno right away, matching the TFileReplacement message. Then I'll move it into OpenWrite, which needs <utility>. The check sits inside the try, so the existing handler probably still cleans up the replacement. That is worth confirming. A test should force the dup to fail, for instance by lowering RLIMIT_NOFILE, and expect that error without touching the original file.